When the X server goes away in the middle of a recording, for example because the session ends, the program exits and leaves a file that plays but was never finalized. The recording should be finished properly before the program ends, so that the file needs no repair afterwards.

Today Xlib's default I/O error handling ends the process from whichever thread hits the lost connection, usually the grabbing thread. The program dies before the recording is stopped, so the file is left unfinished. It plays, but a repair pass would still find work to do. To fix this, I install an I/O error handler alongside the existing X error handler in InstallErrorHandler. It returns for displays we own, and it chains to the previous handler for everyone else's connections. I also set a no-op IO error exit handler on our connection in Acquire. Then the grab fails instead of exiting, and the code that ends the program can finish the recording first. StopRecording becomes public and waits until the file is finished, probably so that shutdown code can call it.

The test should keep its existing playability checks. It should also run the repair tool on the file, expect exit code 0, and expect output saying "nothing to do", which proves the file was finalized.